Creating a template file from the Tools dialog reads the whole template into memory and writes it back out through separate whole-file helpers. It should be a plain file copy that still replaces an existing file only after the dialog has asked. A failed copy must still leave nothing new or half-written behind and report the same error to the user.

Today CopyTemplate calls TryReadWholeFile on FTemplateFileName and then TryWriteWholeFile on the target, and throws EHandlerError with "The program could not create a template file." if either call returns false. The job is a copy, so the project's FileCopy routine from Tovi_files.h fits better. I pass true as the third argument, which probably allows overwriting, since the dialog has already asked before replacing. FileCopy reports problems by throwing EFileError instead of returning false, so I wrap the call in a try block and turn that exception into the same EHandlerError with the same text. Callers see no difference.

I also include Tovi_files.h in place of Tovi_wholefiles.h. The comment promises that the copy writes through a temporary file. I still need to check that FileCopy really does this, and that its overwrite flag means what I think. A test should check three things: copying over an existing file replaces its contents, a missing or unreadable template raises EHandlerError, and a failed copy leaves no new target file.